When the "newer version available" box is up, the screen underneath keeps running its own frames. On a tenth start the donate page is usually the first screen, and the box can be up at the same moment. The page's logo then appears on its timer behind the box, and the button legend swaps to the page's hints while the box still has the input. What is wanted is for the screen beneath, and its legend, to stay frozen until the box is answered. The page should only start running on the frame after that.

Right now MenuManager::Update calls JoinControllers and then always updates the current screen and carries out any request it raises. An overlay such as the version box takes the input, but nothing stops the screen beneath from running its frame logic. So the donate menu's timed logo reveal fires once kLogoDelayMs has passed, and the page writes its own hints into the shared menu_overlay legend. Both happen while the user is still looking at the box.

I'll let overlays report that they hold the menus through a HoldsMenus query. Update will collect that into a held flag and return before the screen's update. The flag has to be read before the overlays update, not after. The frame in which Red answers the box is the box's frame. If I checked after the overlay had cleared itself, the page would run in the same frame as the answer and could react to it. Checking first keeps that frame belonging to the box and starts the page on the next frame. JoinControllers should still run while held, so controller bookkeeping doesn't stall. Gating this in the manager, rather than making each screen check whether a box is up, keeps screens unaware of overlays. The version box then needs to return true from HoldsMenus while it is showing, which still needs doing on the overlay side.

The test switches to kDonate with fake.newer set and moves the clock past kLogoDelayMs. After a few frames it asserts that the logo is still hidden and the legend's green button still reads the main menu's select label. After Red, fake.newer is false, the current menu is still kDonate, and the logo is still hidden. One more frame shows the logo and the legend's "more info" hint.